Paths, names and lines read from files go straight into our messages. If one of them holds a control character, such as ESC, another byte below 0x20, DEL, or a UTF-8 character from U+0080 to U+009F, the terminal or log window may act on it instead of showing it, and the message becomes garbled or misleading. Every message should show such characters visibly as \xNN, one per byte, while ordinary text, including non-ASCII UTF-8, stays as it is.

Right now `Quoted` just wraps the text in double quotes, byte for byte. Several messages do not even quote: the "Adding: " log line in `EncodeRun::StoreEntry`, and the fault descriptions in `Describe` for a missing folder, a non-folder, a link not followed and another user's file. All of them concatenate raw text, so an escape sequence in a file name reaches the terminal untouched. `HexBytes` already has the hex digit table, but as a static local, so nothing else can use it.

I want a single place that decides what counts as a control character and a single escaping routine built on it. The finder scans for the first byte below 0x20 or equal to 0x7F, and for the two-byte UTF-8 form of U+0080 to U+009F, which is 0xC2 followed by 0x80 through 0x9F. It returns the offset and the length, 1 or 2. `Escaped` copies everything up to each hit and writes every byte of the hit as \xNN, so a C1 character appears as two escapes. I don't want to escape all non-ASCII bytes, because that would wreck legitimate UTF-8 names. The digit table moves into an anonymous namespace with a small append helper, and `HexBytes` uses it with the same output. `Quoted` becomes quotes around `Escaped`.

The log line and those four fault texts switch to `Escaped`. Other places that print names unquoted probably need a look too. Tests should check that "a\x1B[2Jb" becomes a literal backslash-x form, that DEL gives \x7F, that U+0085 gives \xC2\x85, that "é" passes unchanged, that a lone 0xC2 at the end is kept, that `Quoted` escapes inside the quotes, and that `HexBytes` output is unchanged.